Placing marks on the canvas works one pointer event at a time: a drag with the mark tool does not reliably leave an even trail, and undoing a dragged run should not take one step per mark. Dragging should lay marks along the pointer's path, and one undo should remove the whole run.

Right now addMark takes the QMouseEvent itself and places a mark where that event lands. That couples "where a mark goes" to "which events arrive", so the view can only put down marks at the sampled pointer positions and cannot fill the gaps of a fast drag. The mark step also has no way to report that the scene refused a mark. I will make addMark take a scene point and return whether the mark went in. A new layMarks, driven by the event, walks from the last laid mark, markAnchor, toward the pointer and calls addMark at each position. finishMarkDrag ends the run on release or on cancel.

Undo grouping needs care. The markStroke state separates "drag started" from "macro open", so I open the undo macro only when the first mark is actually laid. A drag that stays entirely outside the scene then leaves no empty undo entry, and finishMarkDrag closes the macro only if it was opened. markAnchorLaid covers the start of a drag, before any anchor exists. Tests should check that one drag gives exactly one undo step, that a refused drag adds none, and that a single click still lays one mark.